The event-loop connection reads a request head by appending every received block to one string and rescanning that string from its first byte each time. A head arriving in many small pieces therefore costs far more work than its size warrants. When a limit is passed, the head is scanned a second time only to recreate the same error. Bytes that clearly cannot start a request are not answered until the head is complete or the deadline passes. A connection that sends only empty lines and then closes should be closed without an answer. However a client splits its bytes, the result must be the same head.

Today `readHead` appends each block to `head` and calls `HTTPRequestReader::scanHead` on the whole buffer, which clears `lines` and walks every line again. With a head that trickles in one byte at a time, that is quadratic in the head's size. When `scanHead` throws, the exception is dropped and `route({}, now)` runs. Because `lines` is empty and `head` is not, `route` scans once more with `atEnd` set, only to raise the exception again. An early close is recognised only by `got == 0 && head.empty()`, and `onTick` decides that a connection was never used by the same `head.empty()`. So a client that sends a bare CRLF and closes still reaches `parse` with no lines.

I want the scanning to be incremental: a scanner object that is member state of the connection, fed each block as it arrives, keeping its own lines and partial line. `feed` returns true once the head is complete and reports through `used` how much of the current block belonged to the head. `early` then becomes the rest of that block, since all earlier blocks were consumed whole. On a refusal I capture the exception with `std::current_exception()` and pass it to `route`, which rethrows it inside its own try, so the same error response comes out without a rescan. That is better than keeping `scanHead` and passing a flag, because only the scanner knows which limit was passed. The blocking `HTTPRequestReader::readHead` should use the same scanner, so both paths share one set of limits. `scanHead`, `INCOMPLETE` and the limit constants leave `HTTPRequestReader`, and its comment should point at the scanner's `feed`.

The edge cases are where the old code was ambiguous. The first is a stream that ends before any byte, or after only empty lines. The scanner probably skips leading empty lines, so an empty `getLines()` after completion means close without an answer. `onTick` needs `hasStarted()` rather than an empty string to tell an unused connection from a partial head. The second is a partial line at the end of a block that may still lose its CR: the line limit must allow one extra byte until the line is complete. I still need to check that the scanner keeps that allowance. The third is the end of the stream arriving as a zero-length feed with `atEnd` set, which must finish a head that has no closing empty line.

The fuzz harness should feed the same bytes three ways: whole, in random pieces (mostly small, sometimes past a line's limit), and byte by byte. It should then require the same lines, head length, refusal text and too-long flag each time. A refused head's length depends on where the split fell, so that length is left out of the comparison.